Only one copy of the program should run per data folder, but today the single-instance check does not line up with it. Two starts on different platform roots can both run and both rewrite the filters, scan history and folder checks kept in the shared data folder. A later start on another root should not bring forward a window showing a different store. When the running copy cannot take the command line, the later start should not end silently as if it had. A start made while the first is still starting should still reach it. Each refusal should explain itself in a box.

Today the constructor of CAppInstance takes the lock in m_hooks.InstanceFolder or in GetSingleInstanceFolder(), and the server only starts listening later, in ListenForHandovers, on HandoverSocketPath(m_folder). When InitInstance finds m_mutex.IsAlreadyRunning(), it calls HandOverCommandLine, ignores its result and sets m_handedOver. That gives three faults. First, the lock folder is probably per platform root, while the lists live in the data folder that every root shares, so two programs can write those lists at once. Second, a failed hand-over ends the start without a word. Third, a start that comes between the lock and the listen finds no one to talk to.

I move the lock to the data folder. That means the constructor has to work out the paths before anything else, so it calls InitApplicationPaths(theApp, IsUserAdmin() != 0) and uses ToNativePath(theApp.m_strDataFolder). I still need to check that calling InitApplicationPaths this early does no harm later in start-up. The test hook InstanceFolder still overrides the folder. I considered keeping one lock per root and adding a second lock per data folder. One lock in the data folder is simpler, and it matches what actually has to be kept apart.

Once a single lock covers every root, a second start has to know which root the holder is running on. The holder writes its text into the lock file as Create takes it: the process id and CanonicalPlatformRoot(), one line each. The mutex side reads that text back and retries for a moment while the file is still empty. MeetRunningInstance splits it with a small parser that cuts only at line feeds, because a root may contain any byte except NUL and LF. If the holder's root is not empty and differs from this start's root, I set m_refusedSecondStart and show a box naming both roots. I don't hand over in that case: the command line means nothing to another store, and bringing that window forward would mislead the user. An empty root, from a short or partly written text, counts as the same root, so the start falls back to the hand-over. An empty process id is shown as "?".

For the start-up race, I make the constructor listen on m_mutex.HandoverAddress() straight after taking the lock. A record then waits in the socket until the main dialog picks it up. If the listen fails, I keep m_server.LastError() in m_listenError. ListenForHandovers writes it to the error log once, since theApp.m_strErrorsFile is known by then, and clears it. After that it only attaches the notifier when m_server.Fd() is valid. HandOverCommandLine keeps the address check and tries up to 10 times, 100 ms apart, because a holder may have just taken the lock. If every try fails, the start refuses with a box showing the holder's process id and the data folder, and no longer claims to have handed over.

Other parts have to follow. The header needs the box texts and the error-log texts, RefusedSecondStart(), m_listenError, and the comment on InstanceFolder. The socket code needs an address built from the mutex, and a lock file paths can be too long for sun_path, so the address goes through the folder's descriptor. Callers of HandedOver should probably treat a refused start as a clean exit as well; that still needs a look.

Tests should cover these cases. A holder text with a different root gives a refused start and no hand-over. The same root, or an empty root, hands over. A listener that appears only after a delay still receives the record. A holder that never listens gives RefusedSecondStart with HandedOver false. A listen failure leaves exactly one error-log entry. Finally, a root containing unusual bytes, short of a line feed, round-trips through the holder text.